The activity chart and its badge exist, but the main window does not host them yet. Users cannot open the activity view from the application. The View menu should have an "Activity" entry that toggles the view. When shown, it should appear below the existing charts area, and its badge should read "Activity: -" until data arrives. Whether the view is open should be saved to the settings file next to the executable and restored on the next launch.

ActivityView already wraps a chart, a badge and a toggle action, and it already writes its keys under the "Activity" group of a SettingsStore. TMainForm never creates one, though. Nothing puts its action into View1, so the view cannot be reached at runtime. The fix is to build the ActivityView inside TMainForm and add its action to the View menu. The chart goes into the central layout beneath the existing charts widget, so the current charts keep their position and stay unchanged. The form's persistence should feed the same store, so the "Shown" state ends up in kordel.ini under exeDir.

I could add the widget as a floating window or a dock, but putting it below charts() matches how the other chart panes are stacked. It also keeps the test geometry simple. The view should start hidden and show only when the action is triggered or when the saved state says so. The settings write has to happen on close, or at least before the form is destroyed. The test reads the file only after the form's scope ends.

The test should check several things. ActivityView is found as a child of the form, and its action sits in View1 with the text "Activity". The chart starts invisible and becomes visible after trigger. Its top edge is at or below the bottom of charts(). The badge reads "Activity: -". The ini holds Shown=1 after close. Since the form may resolve paths relative to the working directory, the test switches into a temporary directory and restores the previous one afterwards.